While a recording is under way, the operator has no way to jot down what is happening, such as a door opening or a load change, at that moment of the recording. I want a Record menu command, on F9, that asks for a short note and keeps it with the recording at the current time. The command should only be available while a recording is running.

Today the header holds only CTestSetupDlg, whose CRiseSetupText the view checks and keeps in config.ini. The view already stamps rise events through NoteRiseEvent(kind). That function returns early unless both m_tracker and m_test exist. It builds a CRiseEvent timed from m_recordingStartedAt, adds it to the tracker and copies the events into m_test. An operator's note fits that event list well: it is just another kind of event that carries text. So I'm declaring a small CNoteDlg next to the setup dialog, with a std::string m_text and DDX against IDC_NOTE_TEXT. I'm not building a separate notes store. The command IDs go into the resource constants, and NoteRiseEvent gains a text argument.

The edge case is a recording with no test setup. There the early return would silently drop the note. When no tracker or test exists, I start an empty CRecordedTest and a tracker built from a default CRiseSetup, which has no limits and no rule, advanced over the store. Cancel or empty text does nothing. The update handler enables the command only while RecordingUnderWay(). A test should pin down that a note made without a setup still ends up in the recorded events with its text and elapsed time.